The combat tests cannot drive the main window the way a game master does. They need to trigger commands from the menu bar and check where keyboard focus lands. A narrow window can push tool bar widgets out of reach of focus, and the initial focus is not settled before a test starts. Tests should see a stable, full window.

Right now the WindowWorld fixture creates the MainWindow, shows it and waits for it to become active. It never sets a size. At the default width, some tool bars probably collapse into an overflow, and a widget there cannot take focus, so a test of whether the HP box keeps or regains focus could fail for layout reasons. I resize the window to 1400 by 700 before showing it. I call activateWindow explicitly rather than relying on show alone. After the wait I process pending events so that the focus settles on the initiative table before any step runs.

The hit, heal and temp-HP commands now leave the box, surge mode and focus alone when the log refuses an event. Command availability now also follows history changes. Tests should trigger these commands the way a user would, so I add a helper that walks the menu bar's menus and returns the entry whose text matches exactly. It stops with qFatal when nothing matches, so a renamed entry fails loudly. It looks only one level into each menu, not into submenus, and the match includes any mnemonic ampersand. Tests should pin that a refused hit leaves the box and focus unchanged, and that an entry's enabled state follows the history.